Switching grid slots today sets a loose window flag and decides readiness by peeking at button states and the isCapturing/isMeasuring flags. The jump-cycle state should have one owner. A grid switch, or a grid that fails to load, should then behave correctly in each phase. A picture already measured should be re-measured with the new grid without being sent to the scoreboards again.

Right now switchGrids sets gridSwitchedFlag unconditionally. It only suppresses sendToBoat and sendToSplasheye when txtDistMeters has text. getGridData decides whether to call getReadyToJump by checking that btnHitRamp is disabled and that neither isCapturing nor isMeasuring is set. On a load failure it always paints a red border and disables the buttons, whatever the phase. Deriving state from widgets like this is fragile. I'm moving the state into the JumpCycle object. A switch becomes ready when the phase is NotReady. A failed load in Live, NotReady or GridSetup enters NotReady and applies the phase look. In the middle of a jump it keeps the old red-border handling, because the cycle should go on and measuring waits for a grid. The re-measure happens only when the cycle is measured, isSetup holds and markerJmp is visible. That case marks the grid as switched, mutes the scoreboards and calls getDistance.

The tests stop touching raw fields. They go through cycle().gridSwitchedFlag(), setGridSwitched and isMeasuring. The grid-slot test should pin down that clicking radbtnGrid3 leaves the window set up and switched, with img2grd updated and btnHitRamp enabled again behind a green border.